The live graph gets each point as a GraphSample, a cut-down copy of the meter reading (two off flags, two floats and a time) that the heartbeat's callbacks fill in. The session now sends the whole sample it took at the tick, with the full reading and its over-range state. The live graph window still expects the old shape and needs to follow. The shared app headers are also moving into separate base and recording areas, so the window's includes must point to their new homes.

Right now the TfrmGraph constructor connects RecordingSession::PointDue to a lambda. The lambda takes a GraphSample apart and calls the five-argument AddPoint with the main off flag, the sub off flag, the main value, the time and the sub value. Once PointDue carries a Sample, that lambda no longer compiles. The fields have also changed: the values now sit in sample.Reading as doubles, and MainOff and SubOff are member functions, probably worked out from what the display shows, and no longer stored flags.

I could rewrite the lambda in place. I would rather give the window a one-argument AddPoint(const Sample&) that unpacks the sample and hands it to the existing five-argument AddPoint. That way the drawing code stays exactly as it is, and the mapping from a sample to a chart point lives in one named place. Because AddPoint is now overloaded, the connect has to pick the right one with qOverload<const Sample&>. The chart keeps floats, so I narrow Reading.MainValue and Reading.SubValue with float() on purpose, the same way the soak test feeds its chart. A channel with no number still arrives through the off flags, so the five-argument path can keep skipping that point. I should check that its handling of the off flags really is unchanged.

The includes need to follow the moved headers: day_count, handler_guard, help and tool_strip go under base, and recording_controls goes under recording/ui. A test should send a sample with known readings and time through PointDue. It should then check that the chart gets the narrowed values at that time, and that a sample whose channel is off adds no point for that channel.